Users can save profiles of their own, but the Select Profile list only ever shows the profiles that ship with the program. A user's own profiles cannot be picked in the window or named on the batch tool's command line, so anyone who saves one has to set the ten boxes again every time. The own profiles should come after the shipped ones in the same list. Picking one should apply its settings just as a shipped profile does. If no shipped profile can be read, the custom entry should still head the list.

Right now the catalog's ProfileNames and FillBoxes fill the list from the profile document alone, through FillProfileBox. That gives kCustomProfileName at index 0 and then each shipped name, or nothing at all when the file has no profile. Apply hands everything to ApplyOutputSettings, which only knows the shipped document. I am keeping the own profiles in the catalog as a vector of NamedProfile and appending them after the shipped names. That way the numbering of index 0 and the shipped entries stays as it is, and the window, the batch tool and the task settings can all keep working with one integer index.

To tell the two kinds apart I need the shipped count, which is the item count of a freshly filled box minus the custom entry, clamped at zero. ApplyProfileAt uses that count to send indices 1 through ShippedCount to ApplySelectedProfile on the document. The indices after that go to ApplyProfileAttributes on the matching own entry, and anything else returns false and leaves the settings untouched. Apply uses IsOwnProfile to route own entries through ApplyProfileAt. Shipped entries and the custom entry still go through ApplyOutputSettings. One edge case needs care: when the shipped file yields nothing but own profiles exist, the custom entry has to be added by hand so that index 0 keeps its meaning. In FillBoxes I also select index 0 if nothing is selected yet. ShippedCount refills a scratch box each time it is called, and I reset the cursor first, as the other fills do.

Elsewhere, the batch tool loads the own profiles and marks them in its listing. The dialog resolves profile indexes through ApplyProfileAt. Tests should cover a few things. The names list should run custom, then shipped, then own. With an empty profile file plus own profiles, the list should begin with the custom entry. ApplyProfileAt should return false one past the last own index, and applying an own index should produce that profile's attributes.